The Devlink control has no way to reach its container. It cannot learn whether it runs or is being designed, cannot report property changes, and cannot show its message boxes through the host's prompt. It also has no way to fail cleanly when its transport library cannot be loaded. The host should provide that container context. Creation should report failure instead of leaving a broken control.

Today the factory's createInstance takes only the container QObject and is documented never to return null. That gives the control no ambient context. It has nothing to read UserMode from, nothing to notify of property changes, and no host-owned way to show a message. I am adding an abstract site interface to the host header with userMode, propertyChanged and message. createInstance then takes a site pointer alongside the container. A separate interface is better than a QObject signal scheme on the container. It keeps the contract plain C++ across the library boundary. I also allow a null site, meaning run mode, no notifications, and messages in message boxes. The site must outlive the control.

The contract also changes so that createInstance may return null when the transport library cannot load. Callers must therefore check for null. LibraryControlHost needs to own a site backed by Prompt, pass it in, and raise CannotCreateObject on null. main has to hand it the prompt. A test should check that start-up still reaches the main window when Devlink or its transport is missing.